The gearbox form spells out each gear's tree keys by hand, building the numbered prefix itself, and writes "ratio" and "inertia" as separate calls. Other forms are moving to declarative key tables and a shared numbered-prefix helper. The gearbox should match them, so gear keys are declared once and stay consistent.

Today GearPrefix builds "gearbox.gear" plus FormatInt of the index cast to int32 plus a dot. StoreToTree then calls tree.SetFloat once for prefix + "ratio" and once for prefix + "inertia" on each gear it picks. Sibling forms (aero wings, anti-roll bars, driveline) now use NumberedPrefix for numbered blocks and constant Key arrays with FillKeys/StoreKeys. The gearbox is the odd one out. Two hand-written SetFloat calls can drift from whatever reads them back.

I'll route GearPrefix through NumberedPrefix("gearbox.gear", index). I'll declare a kGearKeys table mapping "ratio" and "inertia" to the Gear members and expose it through a static GearboxForm::GearKeys(), which needs a header declaration. The store loop becomes StoreKeys(tree, GearKeys(), gear, GearPrefix(i)). The fill side should probably use the same table too, and that part still needs a look. A test should pin that the keys written for each gear index, and their values, are exactly what the manual calls produced.